Several classes in the GUI layer (ProgramWindows, DecimalSymbolGuard, AboutWindow, EquationsWindow) name their private data members exactly like ordinary locals. In method bodies you cannot tell whether `help`, `about`, `model`, `locale` or `dialogs` is a member or a local, and constructor parameters sit right beside near-identical member names. I want the private data members of these classes to be recognisable as members at a glance, using one consistent naming style. Behaviour must not change, and the public accessors that callers and tests use must keep their current names.

Right now ProgramWindows stores its collaborators under bare names: `mainWindow`, `dialogs`, `guard`, `programFolder`, the four unique_ptrs `equations`, `about`, `help` and `plot`, and `reportPrinter`. The bodies read as if these were locals. showHelp calls `help->openHelp(programFolder)`. printReport mixes real locals (`problem`, `constants`, `texts`) with members like `mainWindow` and `dialogs`, and it also uses `mainWindow` inside a `[&]` lambda, where the access actually goes through the implicitly captured `this`. A reader has to look back at the header to tell which is which. DecimalSymbolGuard (`locale`, `dialogs`), AboutWindow (`shownAs`, `textLines`) and EquationsWindow (`model`, `keepCaretAfterTypedText`) have the same problem.

I'll give every private data member in these classes a trailing underscore. I'm choosing that over an `m_` prefix or writing `this->` everywhere. The suffix leaves the descriptive part of the name untouched and costs one character. Sprinkling `this->` through every body would be noisy and easy to forget. Whichever form I pick has to be applied in all these classes, otherwise the inconsistency is just moved somewhere else.

The public surface stays as it is. ProgramWindows keeps `equationsWindow()`, `aboutWindow()`, `helpWindow()`, `plotCommand()` and `printer()`, now returning the renamed members. AboutWindow keeps `role()` and `lines()`. DecimalSymbolGuard keeps `CheckDecimalSymbol` and `RestoreDecimalSymbol`. Callers outside the classes should therefore need no edits, but I'll build the whole project to confirm that nothing reaches a member through a friend or a test hook.

I need to check a few things along the way. Member initialisation follows declaration order, so each constructor's initialiser list has to be renamed in the same order as its header. In ProgramWindows that order is mainWindow_, dialogs_, guard_, programFolder_, equations_, about_, help_, plot_. It matters because `equations_` is built from `main.equationGrid()` and `plot_` from `main` and `userDialogs`. Those use the constructor parameters rather than members, so nothing changes there, but a mismatch would still set off a reorder warning. `reportPrinter_` keeps its `QPrinter::HighResolution` default initialiser, and `useReportMargins` still runs on it in the constructor body. Connections to MainWindow signals should keep pointing at the same slots; only the sender expression is spelled differently. The renamed `dialogs_.showMessage(` call is one character longer, so the wrapped continuation lines of the message strings will drift out of alignment. That is purely cosmetic and the formatter can reflow it.

In EquationsWindow I'll rename only the plain data members, `model_` and `keepCaretAfterTypedText_`. The control names such as `lblVarNams`, `txtDataEntry` and `MSFlexGridEqs` stay as they are, since renaming the widgets is a separate question. String literals, object names like `frmAbout`, and the help-file message text must come out byte-for-byte identical.

Since this is a rename with no behaviour change, the useful tests are the existing ones, and they should pass without edits. They should show that the ProgramWindows accessors still hand back the same owned objects. shutDown should still restore the decimal symbol and close the about, help and plot windows and hide the equations window. AboutWindow::role() should still report the role it was built with, and a click should close only the About role. CheckDecimalSymbol should still return true without asking when the symbol is already a point. If any of these tests needs changing, the rename has leaked past the private boundary.